The UI styling is split across several places. There is a dark-theme helper for fonts and colours, a separate admin palette helper for CSS colour strings, sign-in styling that carries its own dialog background and accent, and a few colours hard-coded in dialogs, such as a navy surface, white button text and a translucent black box fill. This makes it hard to restyle the app or to add a light appearance. The goal is one theme that every screen draws its fonts and colours from. That includes the tests that check Turkish capitals keep room for their marks, which should use the same fonts the app uses.

Right now the capital-mark room tests build their fonts from `ui::DarkTheme::labelFont()`, `bodyFont(pixels, weight)` and `headingFont(size, weight)`. They use these to check that labels showing text like "GİRİŞ", "ŞİFRE" and "REVİZE İSTE" keep enough room for the dot on İ, the umlauts and the cedilla. Production code still reaches for several different sources. The profile settings dialog hard-codes `surfaceColor` as 0x16,0x1E,0x31, uses white for filled-button text and for its heading, and fills a box with rgba(0,0,0,64). The password setup dialog takes its background and accent from `SignInStyle`. Several places format colours through `ui::AdminPalette::css`. No single object owns the look, so the app cannot be retheamed in one place.

I'm folding these helpers into one theme header, `app/ui/theme.h`. It keeps the font factories and the named colours the dark-theme helper already has (text, textSecondary, textTertiary, red, green, blue, withOpacity). It also takes on the CSS formatting and the colours that used to be hard-coded or owned by sign-in styling. I'm doing this rather than patching the hard-coded values one at a time because that would leave three parallel sources that can drift apart. The access-denied view still gets its `ui::AdminPalette` passed in and reads `palette.textPrimary` from it. Only the formatting moves, so I'm not removing the palette type now.

In this test file the change is just renaming to the new theme and swapping the include. What matters is that the fonts stay metrically the same. The tests check `CapitalMarkRoom::overshoot` across body fonts from 9 to 24 pixels, and they check that a label with fixed height 18 or maximum height 0 is left alone. A font's ascent or weight could change along the way, and then these tests would quietly measure something different. They should keep passing unchanged. If any expectation moves, that shows the new theme's fonts are not the same as the old ones.

Every file that includes `dark_theme.h` needs its include and its call sites updated, including the sign-in and dashboard code. Once nothing else uses the old header it can go. Each newly centralised colour probably needs a careful check against the literal it replaces: surface, inputFill against the old rgba(0,0,0,64) box fill, the sign-in accent, and the dialog background. This keeps the current rendering the same until a lighter palette is actually introduced.